The driver base module's load-time setup is hard to follow. The class Plinth is built inside the file that holds its method bodies, and the codec is attached by one opaque call. Much of the setup also passes raw new references into helpers that quietly take ownership, so leaks and double releases are easy to introduce when editing. I want the module file to show the whole namespace in one place, including how Plinth is put together, with ownership explicit at every step. The Python-visible module and class must behave exactly as before.

Right now `exec_plinth` imports re, sys, ABC, abstractmethod, deepcopy, Any, numpy, Quantity and newcfg. It then binds PATTERN, reads `sys.flags.optimize`, calls `add_codec` and finally binds whatever `create_plinth_class` returns. That function lives in the methods file, where it builds the class with ClassBuilder and sets `__module__`, `__qualname__`, the docstring, annotations, class attributes and every method. Every `bind` and `cls.set` call receives a raw new reference and steals it implicitly, so a reader cannot tell from the call site who owns what.

I want the methods file to provide only factories, one per method, each returning a new function object. The module file will then assemble the class and own everything about its shape. That means moving the class docstring, `class_annotations` and the abstractmethod wrapping into this file and dropping `classes.hpp` from the methods file. The default host "192.168.1.42" for `__init__` probably belongs inside its own factory, since it describes the function and not the class. The codec gets the same treatment. Instead of a single call, this file binds `__codec_kernel__`, `compress` and `decompress` itself from the codec's own interface, and the numpy and string entries it used move out of the shared state into the codec's own macro. I could keep the wrappers and only move code around, but then the reader still has to open two other files to see what the namespace contains. That is the thing I am trying to fix.

For ownership, I am changing `bind` and `ClassBuilder::set` call sites to take a Ref, wrapping each producer in `steal`. Both helpers have to be updated to accept a Ref, and each must fail with the Python error left set when it gets an empty one. Otherwise a failed factory would turn into a confusing secondary error. The `abstract` lambda takes a Ref for the same reason and returns null when the function is missing. I am also making `read_assertion_state` return early when `sys.flags` is missing, rather than carrying an empty Ref forward, and turning the string constants into arrays.

One thing needs care. The old builder set `__module__` and `__qualname__` explicitly, and I want to stop doing that here. Before I rely on it, I need to check that ClassBuilder's begin or finish fills both from the module name and class name. Otherwise Plinth would report the wrong module and pickling or repr output would change. The metaclass call still goes through abc.ABCMeta via the ABC base, so `__abstractmethods__` should come out as open, close, write and read. cancel is not abstract, matching the old code.

Besides the two helpers, the shared header needs the factory declarations and the codec include. The codec component needs its own init and factory functions. The SSHClient module is getting the same split, so whatever I change in `bind` and `set` has to keep working there too.

A test should import the module and check several things. `Plinth.__module__` and `__qualname__` must match the old values, `__abstractmethods__` must be exactly the four methods, and the class attributes `segment`, `CHs` and `quants` and the annotations must be unchanged. `__init__` must still default its host, and PATTERN must equal the template. `compress`, `decompress` and a string `__codec_kernel__` must be present, and a compress/decompress round trip should still work. Running the test under `python -O` as well would confirm the assertion-state read. A subclass that implements the four abstract methods should instantiate, and one that does not should raise TypeError.